Two gaps in the command line. `gatebridge --check` prints nothing until every check has finished, so a slow check leaves the operator looking at a blank screen. `gatebridge --status` can only answer as text or JSON. We want check rows to print as each one finishes, and we want `--status --format openmetrics` so a metrics scraper can read the running instance's status.

Right now the `--check` branch of runOpsCommand hands runCheck a QByteArray to fill. It writes that buffer to stdout once, only after runCheck returns. I am changing runCheck to take a print callback instead, with the signature std::function<void(const QByteArray &)>. In text mode the CheckTable's onRow hook will call it for each row. In JSON mode the whole document is printed once at the end, because a JSON array cannot be streamed row by row. The callback here writes the bytes and then flushes stdout. Without the flush, a piped stdout would be block-buffered and the rows would still show up together. The return value becomes table.exitStatus() rather than the old anyFailed check, so I need to look at what that method returns.

For `--status`, I find `--format` in args and take the next value. Only the exact value openmetrics selects the request "status openmetrics". Otherwise `--json` still picks "status json", and the plain "status" request is the default. If `--format` is the last argument, args.value returns an empty string, so it falls back quietly. The running instance has to understand the new request, and the end-to-end test checks the reads_total and reader_up lines and the trailing "# EOF".